The words in the project are muddled. "Machine" and "host" are each used both for the real computer a player sits at and for the PC being run, and "Host" also names the tests about one machine hosting a networked game. Readers cannot tell which sense is meant. The vocabulary should be settled: "machine" is the real computer, "PC" is the computer being run, and the networked-session tests should carry a name that plainly means hosting a game rather than the computer underneath. The tests' behaviour and expectations stay exactly as they are.

The networked-session tests in this file sit under the gtest suite `Host`. Their comments already use "machine" for each participant computer: the hosting machine, the joining machine, a machine that vanishes, its number. Elsewhere in the same clean-up, "machine" is being settled as the real computer and "PC" as the one being run. That is why names like `WindowedMachine`, `KIVO_MACHINE_HOST` and "Host key positions" give way to `WindowedPc`, `KIVO_PC_STAND_IN` and "The machine's key positions". After that, a suite called `Host` reads as "the real computer", the very sense those other renames drop. Here it is meant as the act of running a session that others join.

I am renaming the suite to `Hosting` and leaving each test's descriptive name alone, since those already read as sentences about the session. Examples are `MachinesGetTheBytesOfOneMachineGivenAllTheirKeysDelayed`, `AMachineThatVanishesIsWaitedForThirtySecondsThenItsKeysAreReleased` and `AHeldStartSaysHowToJoinAndWhoIsIn`. I considered something longer, such as a suite naming sessions or networking. But the file's comments keep coming back to the hosting machine and the game it holds, so `Hosting` fits them without rewording any comment. The local variables (`host`, `second`, `third`, `joining`, `vanishing`) and the `Machine host("host")` labels stay. There "host" is the role of one machine in the session, which matches the new suite name. The helper `join_three` is also untouched.

All six `TEST(Host, ...)` entries have to move together. A suite split across two names would still compile, but it would show up as two groups in the output and confuse anyone filtering. Anything that selects these tests by suite name, such as a `--gtest_filter` with `Host.*` in a build script or CI step, would quietly stop matching. That still needs a look across the project. I should also check that no other file already defines a `Hosting` suite whose test names could clash.

No behaviour changes, so there is nothing new to pin down. The existing expectations are the guard: delayed bytes in machine-number order, the pace under latency, the thirty-second wait for a vanished machine, visitors costing a newcomer nothing, silent strangers not keeping a machine out, and the held-start messages. They must pass unchanged under the new suite name. Running the suite with a `Hosting.*` filter should show all six tests and none left behind under `Host`.